Today a set or edit on a config file creates any key or table the path names that is not already there. Users want an option that only changes keys that already exist. It should fail with a clear "does not exist" error instead of silently adding new entries. Typos in key paths then cannot create stray settings.

The function `apply` checks that the key path has segments, then visits the patch action and applies it. Along the way it creates whatever the path needs. Nothing stops a set from adding a key or intermediate table that the document lacks. `Options` is probably gaining an `existing` flag, and the errors gain a `missing` constructor with `Kind::Missing`. So I will check up front, before visiting the action, by walking the segments against the document. A helper, `first_missing`, goes in its own header, and it returns the error for the first segment that is absent.

Removal is exempt: it already targets something that should be there, and it probably has its own handling for an absent key. Checking before any mutation keeps the patch all or nothing. The file layer separately fails with ENOENT when the whole file is absent. Tests should cover three things. A missing leaf must give "'x' does not exist". A missing intermediate table must name the first absent segment. A remove must still behave as before with the option on.